The test suites for the light-curve writers repeat the same small helpers in several files. Picking out the non-comment rows of a written table, reading the first few numbers of a line, and checking that a writer refuses missing data without creating a file are each written more than once. When one copy is fixed, the others drift. I want these shared in one place so every test file that needs them uses the same logic. The tests should check exactly what they check today. The formatting of the touched test and source files should also be made consistent.

This text-table test file has its own anonymous-namespace copy of numbersOf. That function takes a line, reads a fixed count of doubles from it with an istringstream, and returns them as a vector. It is the only reason the file includes sstream. Another test file has an identical numbersOf and also a dataRows, which gathers the lines of a file that do not start with '#'. In this file, ReadBackByTheReaderAndByAnother builds that same list inline with a loop over linesOf. WritersRefuseWhatIsMissingAndWriteNoFile declares an anonymous struct pairing a std::function writer with the message it should print. It then loops over those pairs, expecting the printed text and then expecting that the file does not exist. The FITS tests have the same struct and loop with binary writers.

The problem is only duplication. Three test files each carry copies of some of the same few lines. I will move dataRows, numbersOf and a refusal checker into the shared test header that already provides linesOf, format and printedOnError. I could have collected the helpers into a new shared source file, but the header already holds inline helpers of this kind, so adding more inline functions there fits. The refusal checker calls printed, so the header now includes printed.h and functional. The refusal pair becomes a named struct, Refusal, because a function argument cannot be an anonymous struct type. expectRefusals takes a vector of them plus the file path and runs the same two EXPECT checks, including the streamed message that tells which case failed.

In this file I drop the local numbersOf and the sstream include, since nothing here uses istringstream anymore. That is worth confirming before removing the include. The functional include should probably stay, because the file may still use std::function elsewhere. The inline row loop becomes a call to dataRows. The refusal test now passes its five cases to expectRefusals as a braced list, with the same writers and the same messages in the same order. The other test files change the same way. The FITS spectrum reader can also use dataRows in place of its own continue-on-'#' loop.

One edge case is preserved on purpose. dataRows checks line[0] exactly as the inline loops did, so its behaviour on an empty line is unchanged. Whether empty lines can actually appear in these tables still needs a look. Moving numbersOf out of the anonymous namespace into an inline header function could clash if any other test file still defines its own numbersOf or dataRows. Any such local copy has to go at the same time, or the build will report a redefinition or ambiguity.

The rest of the changes are formatting. Long format calls and initializer lists are re-wrapped to a wider line limit, and a blank line between includes in the tables source is removed. The boxedValues loop and its declaration are re-wrapped too. None of this changes behaviour.

No new test is needed, because the existing tests are the check. The refusal tests should still report each writer's message and find no file. The read-back test should still get exactly three data rows. The box-file and FITS tests should produce the same comparisons through the shared helpers.